The credential cache finds the config folder, credentials file and profiles file from the process-wide environment. It ignores the folders the invocation's credential store was built with. Resolution should use the store's own folders, so a command or test that supplies its own environment reads and caches the right files.

Right now CredentialCache::Resolve gets the config directory from core::UserConfigDir() and builds the credentials and profiles paths with no arguments. Both come from the current global context. That no longer fits. The store is being constructed from a core::DirEnv, and the state-file helpers in auth now take that DirEnv explicitly. The no-argument directory helpers are going away in core. So the cache has to key on, and open, the files of the folders the store actually points at. If it doesn't, it can compare pathsFor_ against a directory different from the one LoadCredentials reads.

I'll derive everything from store.dirs. That means UserConfigDirFor(store.dirs) for inputs.configDir, and credentialsPath(store.dirs) and ProfilesPath(store.dirs) when the folder changes. I'm not building a DirEnv from env here, so the cache and the store can't disagree. The fallbacks stay as they are: if there's no directory, or either path fails, we hand off to sources_.resolve. Other callers of the removed helpers probably need the same treatment. A test should give two stores with different config homes and check that each resolves its own files, and that a changed folder resets the cached paths.